Several places refuse a missing name: exporting to the program folder, exporting a track system, adding or renaming TE styles, and adding or renaming floorplans. Each one builds the same "PleaseEnterName" error on its own. I want a single shared check so every place behaves and reports the same way.

Right now this file has its own NameEntered helper, which returns true for a non-empty name and otherwise shows the ManageTEStylesDlg/PleaseEnterName error. Other files repeat the same empty-check-plus-ShowMessage inline: TTrackSystem::ExportTrackSystemFile, TTEStyles::Add, the New and ChangeName buttons in TManageTEStylesDlg, and the Add and Rename buttons in TFloorplanEditDialog. The core/TypedNames unit already has RefuseControlCharacters, so I'll add a RefuseMissingName(std::string_view) there. It uses the same "refuse" sense: it returns true and shows the message when the name is empty. Its ShowMessage call passes explicit extra arguments, so those settings are decided once for every caller.

Because the sense is inverted, ExportToProgramFolder must call it without the negation. The "." and ".." mapping to an empty string stays before the check. Callers that trim first, such as the floorplan substr to kFloorPlanNameCapacity, keep checking the trimmed name. A test should confirm that an empty name returns true and shows the message, that a non-empty name returns false without one, and that exporting a "." name is refused.